The main window's pages can only be reached with the mouse. Tab skips the row of tabs entirely, so a keyboard user cannot switch to another page. Tab should move onto each tab in turn, and Space on a focused tab should open its page.

In frmMain::CreateChildControls every ucTab is created with only its position and the "Label1" text. It gets whatever default window style ucTab::Create applies, and that style has no WS_TABSTOP. GetNextDlgTabItem therefore never stops on a tab, and the keyboard goes from the buttons straight into the visible page. I want to pass an explicit style: WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_TABSTOP. That makes the tabs ordinary tab stops and leaves the dialog navigation to do the rest. I'd rather not add custom Tab handling in the form. I still need to check that ucTab::Create accepts a style argument, and that the tab control opens its page on a Space key-up the way a click does.

The order matters. Creation order sets the Z-order, so after IDC_CMDSTART the tabs should follow in index order, then the shown page's controls. A test should walk GetNextDlgTabItem from IDC_CMDSTART through all TAB_COUNT tabs and into page 0. It should then send VK_SPACE to the Display tab and check three things: the Display tab is active, only that page is shown, and the Display page's controls come right after the last tab.